Two things on the job documents page need fixing. First, when the listing is read again, for example after something changed on another device, the grid should stay where the user scrolled it and keep its existing cards. It should only start at the top when a different folder is opened. Second, when a move falls back to uploading a copy and deleting the original, the original must be deleted only once the copy is known to be there and whole. Otherwise the user needs a clear message and the original kept. Today a server answer without a size can't confirm this.

Two behaviours need tests. One is a reload of the listing that keeps the scroll place. The other is the move fallback, which must check the copy before it deletes the original. Both touch how the page test drives the cards, so I start there.

Most of the page test taps a card or one of its buttons by calling clickItem on an item it looked up beforehand, through card or cardButton. That works only while the same card object survives until the tap lands. A listing read again may build its cards anew, for instance after a rename, delete or move changes the data. The looked-up pointer can then belong to an item that is being torn down or is no longer shown. I want a small helper, tapCard, that hands harness.tap a lambda. The lambda finds the shown entry_ item, or a named button inside it, at the moment the tap happens. Every clickItem(card(...)) and clickItem(cardButton(...)) call then moves to it. I'll keep cardButtonShown and card for the checks that only look.

For the scroll place, I'll shrink the window to 700 by 420 so the root's cards fall into one column and need scrolling. Then I set contentY to 300 past originY and wait a frame. I also check it really moved more than 250, so the test can't pass by accident on a short list. I hold the shown entry_document-2 card in a QPointer. Next I add a folder to the server's data and call reload, waiting until the grid has five entries. contentY must equal the scrolled value exactly, and the QPointer must still be alive. That pins both "place kept" and "cards kept", not merely re-created in the same spot. Opening folder 1 afterwards must bring contentY back to originY, because another folder starts at its top. I compare against originY rather than zero, since the grid's origin need not be zero.

For the move fallback, the move endpoint answers 404, and the page then uploads a copy and deletes the original. The existing case covers an upload answer that carries a record. Servers may also answer 200 with a record that has no size, or 204 with no body at all. In those cases the size can't be compared from the answer. The target folder's listing should decide instead. I'll write a data-driven test over the upload status, the upload body, and the copy's size in the target's listing. In that column, -1 means the copy isn't listed and -2 means it's listed without a size. Each row states the expected snack bar text and whether a DELETE of the original is sent.

The edge cases I want are these. A listed whole copy, or one listed without a size, counts as moved and the original is deleted. A listed short copy gives the "ufullstendig" message and keeps the original. A copy not listed at all gives the "vises ikke i målmappen" message and keeps it too. A record whose own size_bytes is short must fail as incomplete even when the listing shows 23 bytes, because a size in the answer is compared directly. The listed copy gets id 900 and folder_id 4, pushed into the server's files before the page opens. The upload is scripted through acceptedAnswer, which I assume is the shared helper for such answers.

Each row waits for the message and for isBusy to clear on the document. Then it counts DELETE requests to the original's path. Deletion only after a confirmed copy is the property that actually protects the user's file. The implementation of both behaviours lives in the page and its state, and I still need to look at how reload rebuilds the model there.